Long streamed reports, such as account statements with many rows, spend too much time feeding their totals. Every printed row goes through the aggregate bookkeeping, and that bookkeeping does more work per row than the few total-feeding bands need. The aggregate step should cost as little as possible per row. The printed totals must not change: band names still match regardless of case, and COUNT, SUM, MIN, MAX and the other functions give exactly the same values as before.

Right now `Aggregates::feed` case-folds the band name on every call, which builds a new string, and then looks it up in a `QHash` keyed by the folded name. `feed` runs once per printed row, and a report has only a handful of feeding bands, so that allocation and the hashing are pure overhead. I'll turn `m_byBand` into a small vector of pairs of band name and slot indices, and find the entry with a linear `find_if` that uses `QString::compare` with `Qt::CaseInsensitive`. That matches without allocating anything. `addSlot` does the same search and appends a new entry if none is found, so each band keeps one entry under the spelling it first arrived with. I'm keeping a lookup structure rather than scanning every slot, because several slots share one band and the index lists keep that grouping. I'm also choosing a vector over a case-insensitive hash, because with so few bands a linear search over a contiguous vector is cheaper than hashing. The header declaration has to change along with this.

The second cost is that every slot tracks a running min and max through `compareValues` on every value, whatever its function is. Only MIN and MAX need those extremes, so I'll update `acc.min` only for `AggregateFunction::Min` and `acc.max` only for `AggregateFunction::Max`. Before I do, I still need to check `close()` and any other readers of `acc.min` and `acc.max`, to be sure no other function reads them.

For tests, I want to feed a band whose spelling differs in case from the one registered and confirm the slots still count. I also want several slots on one band all fed, and MIN and MAX still correct over mixed values, while SUM, COUNT and the others stay unchanged.